The exported-checkpoint driver test sets up its scratch folder by hand. It builds a pid-named directory under the system temp path and points TMPDIR at a subfolder with setenv, but it never restores TMPDIR afterwards. Every later suite in the same process keeps a TMPDIR that points at a folder already deleted. The suite should clean up its folder and give back the caller's TMPDIR, the same way the other test suites are moving to do.

Today ExportedDriver::SetUpTestSuite builds root_ from temp_directory_path plus "driver-e2e-" and the pid, removes and recreates it with a "tmp" subfolder, and calls setenv("TMPDIR", ...). TearDownTestSuite only runs remove_all on root_. After the suite, TMPDIR still names root_/tmp, which no longer exists, so later tests in the same binary that touch the compiler's scratch space could fail in confusing ways. The pid-based name also depends on unistd.h and fmt only for this one purpose.

The other test files are moving to the shared velmur_testing TempDir and ScopedEnv helpers, so I use those too. This is a suite-level fixture with static state, so I can't use plain members the way the per-test Driver fixture does. Instead I keep static inline unique_ptrs, create them in SetUpTestSuite and reset them in TearDownTestSuite. ExportedEngine does the same. Order matters: tmpdir_ has to be reset before dir_. That way TMPDIR is restored before the folder it points into goes away, which reverses the order they were built in. root_ stays a plain path that takes dir_->path(), so folder() and the rest of the fixture don't change.

One edge case: if write_test_model fails, the ASSERT returns early from setup. Both objects already exist by then, and the teardown reset still cleans them up. For checking, the existing ExportedDriver tests should pass unchanged. The things worth confirming are that TMPDIR matches its earlier value after the suite and that no driver-e2e folder is left behind in the temp path.